Today the hub starts its worker threads and ignores whether each start succeeded, so if one cannot be created (for example under a system-call filter) the hub silently runs without it and nobody knows why part of it is dead. The hub should say which thread failed and why, then keep running. Every thread should also run without the network-administration capability the process may be started with.

Right now `start_thread` casts the result of `pthread_create` to void. A refused thread creation leaves no trace: the TCP server, CAN writer, CAN reader or GPIO thread just never runs. `pthread_create` returns the error number itself instead of setting errno, so I pass that value to `strerror`. To make the message useful, `start_thread` needs the thread's name as a string. The four call sites in `main` then pass "tcp_server_thread", "can_tx_thread", "can_rx_thread" and "gpio_thread". I keep the hub running after a failure instead of exiting. A hub missing one thread can still do the rest, and the line on stderr now explains the gap.

For the capability, Linux keeps capability sets per thread, and a new thread inherits them from its creator. So the drop has to be the first thing `main` does, before `trace_open` and before any `start_thread`. I put it in a small `hub_caps` module and ignore its result for now, so a hub started without the capability still runs. I still need to check how the shell and ifconfig of the Ethernet order behave once the capability is gone. Alongside this, the sockets elsewhere become close-on-exec, so those children inherit no listener or PC connection. A test should check that a failed thread start prints its name and error, and that every started thread lacks the capability.